Quitting the editor can hang for ever when the MIDI output stops accepting data, for example when an interface stalls or a stopped JACK server answers nothing. Shutdown waits for the piece already on the wire to be taken. If that never happens, the window never closes and the process has to be killed. Quit should finish within a known bound even then. The stuck message should be given up, and the user should get one line on stderr. The back end must also be told the output did not finish, so it closes nothing the stuck sender may still be using.

Today `MidiOutQueue::shutDown` runs the atQuit callbacks and waits up to its timeout for the queue to empty. Past that, unless the port drains inline, it waits on `m_idle` for `m_busy` to clear, with no limit. The header promises a return "within the bound and one item". That one item is not bounded, though. If the layer under the sender thread blocks inside a piece and never comes back, `m_busy` stays set and quit hangs in that wait.

I plan to make that wait a `wait_for` with its own bound. It must be longer than the time the JACK layer itself waits for room, so a slow but live output still finishes. I'm setting it to six seconds, "and then a little" above that layer. If the wait times out, the piece on the wire is treated as lost. What waits is dropped the usual way. `m_failed` and `m_stop` are set, and one stderr line says the output did not take its last message. `shutDown` then returns false. The normal path returns true. The return type changes in the header, and its comment states that on false the back end must close nothing that thread may still use.

The stuck thread is the hard part. I can't join it. Letting `m_thread` be destroyed while joinable would call `std::terminate`. Detaching would also work, but I'd rather keep the handle reachable. So I move it into a heap `std::thread` inside a static vector that is never freed, and it ends on its own once the call returns. That frees `m_thread`, so a later `ensureThread` could start a fresh sender on the same queue. The old one must then not wake up and compete for items. I give each sender a run number, `m_senderRun`, captured when the thread starts and bumped when a sender is left behind. `threadMain(run)` checks it in its wait predicate and leaves as soon as it differs. This happens right after `sendCurrent` returns, before it can take anything more.

The open SysEx that would normally be closed with F7 is not closed on this path, since nothing can be written while the port is stuck. The inline-drain branch is unchanged, because there nothing is waited for. The abandoned thread still points at `this`, so whether the queue object itself outlives it at quit needs a look. Every caller of `shutDown` also has to honour false and skip closing the port or client. That is probably in the RtMidi and JACK back-end code.

A test should use a fake port whose send blocks until released. With it, `shutDown` must return false within the bound plus a small margin, report dropped items as usual, and print the message. After the port is released, the old thread must exit without sending anything more, even if a new sender has started. With a normal port, `shutDown` must still return true and join as before.